The code's formatting is inconsistent. Some declarations wrap well before they need to, others run long: one output statement that reports a shrunk disc image runs past the width used elsewhere. Spacing before trailing comments also varies. I want the source reformatted to a single consistent style with a wider line limit, applied to the disc-image header and the related files. Behaviour must not change. The point is to make diffs and reviews quieter, so that later edits don't carry incidental reflows.

Right now the layout follows no single rule. In the disc geometry header, the comments on the `Disc_Geometry` members are padded into an aligned column, with at least two spaces. The `Convert_Interlace` and `Prepare_Disc_Image` declarations break their parameter lists early, even though more parameters would fit on the first line. The companion sources show the same pattern:
- `Load_Drive` and the `make_unique` calls wrap narrowly.
- The `side_after_side` and `count` expressions split awkwardly.
- The shrunk/blown-up `cout` lines in `Command_Add::Execute` overrun.
- A template declaration sits on the same line as its function.

My plan is to settle on one wider column limit and run the whole set through the formatter. Hand-fixing individual lines would just drift again.

Every edit has to be whitespace and line breaks only. No token, signature, comment wording or string literal may change. That includes the user-visible messages such as "<shrunk from …" and the drive-error text built in `Disc_Contents`. Some spacing choices come from the formatter's alignment, not from a blanket rule. The `Prepare_Mode` enumerator comment keeps its existing padding, for example, so I won't force every trailing comment by hand. Other files probably need the same pass so the style stays uniform.

Nothing here needs a new test. The existing build and tests should pass unchanged. A formatting check, if the project runs one, should report these files as clean.